The source files in this area follow several formatting habits at once. Some class braces sit on their own line and others do not. Some short member functions are written on one line. Braced initializers are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. This makes reviews noisy, because unrelated whitespace keeps showing up in edits. We want the order-export, document-building and sync code brought to one consistent layout with no change in behaviour, so future changes show only real edits.

This file builds the order XML document and parses the server's reply. It does so through the `TRowWriter` helper, `writeItems`, and `TOrderDocument::ReadReply`. The logic is fine. The layout is the problem. `TRowWriter` opens its brace on the next line. `integer` is crammed onto a single long line while its neighbours have full bodies. The `parts` table in `address` is hand-aligned into columns with uneven padding. Wrapped calls such as `writeTextElement` line their continuation up under the opening parenthesis. Sibling files do the same kinds of things in other ways: empty override bodies written as `{}`, braced lists with no inner spaces, and `+` chains aligned to the first operand.

I have no functional bug to fix. The cost of the current state is in maintenance. Anyone who runs a formatter on a touched file drags whitespace churn into the change. Hand-aligned tables like `parts` also fall out of alignment the moment an entry is added. So the goal is one consistent style applied everywhere at once, not piecemeal cleanup.

I am choosing a fixed continuation indent over alignment to the opening parenthesis. Alignment is what the code suggests today, but it reflows every continuation line whenever a function name or left-hand side changes length. A fixed indent is stable. For the same reason I am dropping the column-aligned initializer table: the entries simply wrap with spaces inside the braces, and no padding needs maintaining. The class brace goes on the same line as `class TRowWriter`. Empty bodies become `{ }`. Short one-line functions like `integer` get ordinary multi-line bodies. Long declarations that exceed the width, such as the `number` assignment in `ReadReply`, break before the `=`. The thrown error message chains its `.arg` calls on continuation lines.

The edge cases are about meaning, not looks. I must not alter any string literal, including the Portuguese error text and the date and number format patterns like `kMoney` and `kQuantity`. I must not reorder any `.arg` calls, because their order maps to the `%1`, `%2` and `%3` placeholders. The element and column names in `parts` have to stay paired exactly as they are. The loop in `writeItems` must still skip sizes whose quantity is not greater than zero. Preprocessor lines and comments such as "Writes elements from the columns of one row" must come through untouched.

The same style has to be applied in the files that change with this one. That means the order export's `Run`, the sync run's import steps and log header, and the test helpers with `SilentReport` and the insert routines. If only some files follow it, the inconsistency simply moves. Probably the style should also be recorded in whatever formatter configuration the project uses, so the result can be reproduced. I still need to check how that is set up.

For testing, nothing new should be needed. The existing tests that build an order document and read replies should pass unchanged. Ideally the generated XML for a known order would be byte-identical before and after. That pins down that the reformat touched whitespace only. A formatting check that fails on any deviation would keep the files from drifting back.